The steam properties window test pins every displayed property to a hard-coded table of numbers for each data row. It also keeps its own list of result ids, separate from the one the calculation uses. As a result, every new input case means hand-copying fourteen values. Any change to formatting or to the set of properties has to be made in two places. Only two input pairs are covered. The test should instead check that the window shows exactly what the calculation produces for its inputs, with units. It should cover all five input pairs while still pinning one reference state's numbers.

Today the test has a private array, Ids, that lists fourteen result names from "phase" to "viscosity". Values() walks that array and reads the text of each "Res_" label on PropForm. showsEveryProperty has a values column carrying the expected strings for each row. There are two rows: superheated SI at pair 0, and wet imperial at pair 4. The stop test compares Values() against a list of empty strings sized by std::size(Ids). The numbers and the id list are both copies of what the calculation layer already knows, so they drift as soon as that layer changes.

The calculation layer already has a table of property results and a SteamProperties function. That function takes the unit system, an input pair, a decimal separator and the two input strings, and returns a ToolResult with an outcome and a list of shown quantities. Each shown quantity has an id, a quantity kind, text and a unit. I want the test to lean on those directly. Values() can iterate PropertyResults instead of Ids, and the empty-results check can size its list from PropertyResults.size(). With both reading the same table, a property added or renamed shows up in the window test automatically.

For showsEveryProperty I drop the values column. For each row I run SteamProperties with the same inputs the window gets: SI when units is nonzero, otherwise Imperial. The pair comes from KnownPairs at the row's index and the separator is ".". I first require Outcome::Done, and that the number of shown quantities equals PropertyResults.size(), so a short result can't pass vacuously. Then, for every shown quantity, I compare the "Res_" label with its text. Except for the phase, I also compare the "Units_" label with its unit. Phase has no unit label, so I skip that check for it. The existing checks on the input unit labels and on the copy action being enabled stay as they are.

Checking the window only against the calculation could hide a regression where both sides break the same way. So I keep one test, showsTheReferenceState, that pins the literal strings for 1 MPa and 300 °C in SI. This is the old superheated row: "Superheated steam", "179.886", "-" for dryness, and so on. That anchors the numbers once, and every other row only tests the wiring. I'm applying the same split to the pipe and nozzle window tests in parallel, so the pattern stays consistent.

With the numbers gone from the data rows, adding cases costs one line each, so I cover every input pair. That means liquid by enthalpy in SI (10 MPa, 500 kJ/kg), wet by entropy in imperial (100 psig, 1.2 Btu/lb R), and saturated liquid by pressure in SI (0.5 MPa, quality 0). I keep the imperial wet row at 212 °F and 0.5, whose name records that heat capacities show as missing. Each row states its expected input unit labels. The rows where the second input has no unit expect an empty string there.

One detail to watch is that the calculation's id is a plain char pointer. I wrap it in a QByteArray before concatenating "Res_" or "Units_", so the lookup name is built correctly. The empty-list constructor takes a qsizetype count, so the size from PropertyResults is cast.